An in-place write's contents marks do not reliably say whether a file is whole, and do not say which backup copy holds its last whole contents. The "rewriting" mark is never forced to disk before old bytes are overwritten. The "whole" mark is set before the new contents are flushed. A crash in either gap leaves a mark that tells the wrong story. Copies are tied to the file by a random token and a clock-based sequence, which breaks when a snapshot is put back. Copies should be recognised by what they actually hold, and every mark should reach the disk in the right order.

Today `keepOld` copies the old ranges into the backup and truncates it. Then `recordOrigin` reads the file's mark, asks `earlierCopy` whether an earlier job left the file incomplete, and reads both the backup and that earlier copy in full through `sameContents`. Finally it draws a random token with `newToken` and records `SBackupOrigin{file, token, before}`. `overwrite` then sets the "rewriting" mark without an fsync, writes, truncates, and calls `setWholeContentsMark` before `keepModeAndFlush`. `putBack` restores the old mark before it flushes. So a crash can leave overwritten bytes on disk with no "rewriting" mark, or a "whole" mark over bytes that never landed. The elsewhere-side judgement compares sequence numbers taken from the clock, which says nothing once an older snapshot of the file is put back.

I want the link between a file and its copies to rest on content. Each mark will name a SHA-256 digest of the file's last whole contents. Each backup origin will record the digest of what the copy holds, and the digest of the file's last whole contents. A digest drops the token, the sequence and the clock together. It also answers the "does the file hold what that copy holds" question without reading both files again, because equal content means equal digest.

I will compute the digest during the copy, not with a second pass. The new `copyOld` feeds each block through `copyTold` into a `CContentsDigest`, and adds the gaps between data ranges as zeros, including the tail up to `m_old.st_size`. That way a sparse file hashes the same as `sha256sum` reads it. The backup is then read only once, while it is made, so `sameContents` can go.

`recordOrigin` then decides what the "rewriting" mark will be. If `earlierCopy` reports anything other than `None`, the file is still incomplete from an earlier job. That includes the case where that job's copy cannot be reached. The file keeps the trusted mark, and `wholeDigest` is that mark's digest. Otherwise a new rewriting mark is built from this copy's digest, and the whole digest is the same one. A file a job left alone before it wrote a byte hashes to the mark's own digest anyway, so keeping that mark does no harm. `recordOrigin` no longer fails, since nothing random is drawn. `earlierCopy` no longer hands back an open copy.

The ordering is the other half. `markRewriting` sets the mark and fsyncs it before the first write. If the fsync fails, it restores the previous mark and returns the error, since nothing was overwritten yet. `markWhole` runs only after `keepModeAndFlush` succeeds. It turns the same mark into the whole state, or clears it when there was no mark to carry. A flush failure there fails the write. `putBack` first says "rewriting" again and fsyncs. Only once the old contents are flushed does it restore the old mark and fsync, and this happens before the copy is removed. I add injected faults at `Flushing` and `PuttingBack` to reach those paths. Elsewhere, `kindOf` and the mark parsing need the digest fields, and a reading for an earlier version's tokenised marks.

The test should check the digests against `sha256sum`, which does not depend on the write's own hashing, using a file with holes. It should find that digest in three places. It belongs on the backup copy's origin. It belongs on the file's mark while the file is left "rewriting", which happens when the flush and then the put-back both fail. It belongs on the "whole" mark after a successful write over those contents.